The generic table writes (table_add, table_mod, table_mod_add and set_table_list_one) take amount, quantity and price values exactly as typed. A value like "1,200" or one with stray formatting gets stored and journaled as text that is not a plain number. Worse, table_mod_add can take such an opening amount for a zero and remove the row. These commands should read numeric fields as the numbers they stand for. A value that is no number at all should be refused. The stored row and the journal entry should both hold the read number, as bill saves, ledger movements and BOM saves now do.

Today table_add, table_mod and table_mod_add split the incoming text into non-blank lines right away. It runs the existing checks on them, such as GenericWriteRefusal, key lookup and the journal write, and then stores the values. Nothing reads a number field's text as a number. Whatever the client typed goes into the journal and the table untouched. In table_mod_add the lines are also what later decides things about the row. So an amount typed with a thousands separator can read as zero there, and a zero is what removes a row.

Other commands are getting a shared number-reading step from the new number_rules header. ReadLineNumbersOf rewrites a "name=value" text in place against the open cursor's field definitions and returns a refusal string for the first value that is no number. ReadColumnNumbersOf does the same for a one-column list. The simplest fix is to run that step in each command, on a copy of the incoming text. I rename the parameter to `typed` and let `txt` be the rewritten copy, so every later use of `txt`, journal calls included, picks up the read numbers without further edits.

Placement matters, and it differs per command. In table_add and table_mod I keep GenericWriteRefusal on the lines as typed, since that check is about which fields may be written, not their values. I read the numbers right after it, then rebuild `lines` from the new text so the key lookup and the stored values see the read form. In table_mod the key lookup by old key happens before, on oldkeyvalue, and the journal then gets the rewritten text. In table_mod_add the reading has to come before anything inspects the lines, which is the whole point of the zero case. So I only check blankness on the typed text, open the table, read, and then build a const `lines` from the result. set_table_list_one reads the key column's values with ReadColumnNumbersOf after confirming the key field exists, so a numeric key column is read the same way before the split.

I could have used the typed text for the journal and the read text for storage. I won't, because replaying the journal should reproduce exactly what was stored. The comment states that amounts are "stored, and journaled" as the numbers they read, which matches the bill and ledger paths.

Edge cases. A text whose fields are not numeric comes back unchanged from the reader, so behaviour for plain text tables stays as it was. A refusal returns the reader's message as is. In set_table_list_one that message replaces the bare "NO" that command otherwise returns, and that probably needs a look for callers that compare against "NO". The reader runs only after the table is open and Writable passes, so an unknown table still answers "R=NO", or "NO" in set_table_list_one. Blank input is still answered kEmpty before any reading.

Tests should pin down several things. table_add with "1,200" in a numeric field stores and journals 1200. A non-number in a numeric field is refused, and no row and no journal entry appear. table_mod journals the read text. table_mod_add with a formatted non-zero opening amount keeps or creates the row instead of deleting it. A text field holding "1,200" stays as typed. set_table_list_one on a numeric key column reads the listed keys as numbers.